The code database window and the macro definitions window still do not come with the suite. A program that runs the IDE gets the state store, code assistant, explorer, workbench and task list from the suite's registration. It has to register those two windows itself, or the core goes on without them. They should come in by default like the other component windows, while a host can still replace one with its own.

Right now RegisterComponents registers the state store, the scrivener and its dialogs, the menu, the explorer, the workbench and the agenda. Nothing is registered under kLarderProgId or kLexiconProgId. The header's usage example reflects this: it shows the host registering CLarder itself, "and so on". Now that larder::CLarder and lexicon::CLexicon exist (CLexicon is a ReducedFrame around FLexicon), I'll register them the same way as CAgenda. Each gets a make_shared factory keyed by its prog id, and the two includes go at the top.

I'm keeping this in ComponentRegistry rather than hard-wiring it into RegisterClasses. The registry is what lets a host override one entry by registering again under the same prog id. The Quorvane installer does exactly that so it can note each instance for its text rendering. Its stale "not built yet" comment has to go. The header doc and example also need updating to say the extra registration is for replacement. A test should check that both prog ids resolve to the right component after RegisterComponents alone. It should also check that a later registration under the same prog id replaces the default one. That second check still needs a look at how Register treats a duplicate.